The CSV reader has one fixed width limit, set for the meters table: a line whose 21st field ends makes the file too wide. The display table's files are narrower, and for them a 15th field should already count as too many. The file should then be refused before anything on screen is touched, as the meters import refuses a file that is too wide. Today the check can only apply the meters limit, so an over-wide display file is accepted. Both tables need their own limit, and the meters behaviour must stay exactly as it is.

Right now `csvLineFields` counts separators and stops when `result.fields.size() + 1 == CsvFieldSlots`. That sets `tooMany` and keeps the first 20 fields. The constant is wired straight into the loop. `csvRowCells`, `csvCheckImport` and `csvCheckImportFile` all go through `csvLineFields` without any way to ask for another width. A second table with a narrower limit can't use the same checks.

I'll give `csvLineFields` a slot count and pass it down through `csvRowCells`, `csvCheckImport` and `csvCheckImportFile`. In the header it defaults to `CsvFieldSlots`, so the meters callers and tests keep compiling and behave as before. A separate checker for the display table would copy the whole read-and-check path for the sake of one number, so I won't do that. The comparison becomes `>=` instead of `==`. With `==` a slot count of 0 could never match, because `size() + 1` is never 0. `>=` makes 0 refuse at the first separator and 1 keep nothing. The meters import should pass `CsvFieldSlots` explicitly so the choice is visible where it's made. The display table's import probably still needs wiring to the narrower limit. The header comments for the limit, the splitting and `TooManyData` need to describe the slot count rather than a fixed 21st field.

A test should pin down a 15-slot limit. 14 fields fit. A 15th sets `tooMany` and still keeps the 14 before it. `csvCheckImport` reports `TooManyData` with the narrow limit, but the same line passes with the default. `csvRowCells` under the limit ends on the 14th field. A zero slot count refuses a line with any separator.